In the number-formatting fuzz check, the rule that a mantissa containing the decimal separator must not end in '0' or in the separator is written as one overlong line. It should be wrapped so the file matches the line-length style of the other fuzz targets, and nothing should change in behaviour.

In FormatsAndReadsBack, after the scientific-notation check, the code cuts off the mantissa, which is the text before any 'E'. When the mantissa contains the separator, a single line then applies FUZZ_CHECK to assert that its last character is neither '0' nor the separator. The logic is right, but the line runs past the width the other fuzz files are being wrapped to. Those files are splitting long FUZZ_CHECK calls and lambdas across lines in the same way.

I'll put the if condition on one line and the FUZZ_CHECK on the next, indented as its body. I won't add braces, because the sibling files wrap one-statement bodies the same way without them. The condition and the checked expression stay exactly as they are, so no test change is needed. The existing fuzz run should pass as before, since nothing about what is checked moves.